The WAV reading API has two ways to read a span of samples. One returns a fresh vector, and the other fills buffers that the caller keeps. Only the buffer-filling form is wanted, so there is one path to maintain and document. Callers, including the long joined-speech encoding test, should keep working.

Today `ReadSamples` is a thin wrapper. It creates a local `samples` vector and a `bytes` vector, calls `ReadSamplesInto`, and returns `samples`. The header documents the two functions separately, with the wrapper carrying the main comment and `ReadSamplesInto` described only as "the same into `samples`". I want to drop the wrapper and move the full contract onto `ReadSamplesInto`: the samples in [first, first + count), fewer at the end of the file, and a talvorin::Error naming `path` when reading fails. I could instead keep the wrapper as a convenience for one-off reads. That would keep two entry points for the same behaviour, so I'd rather have callers declare the two buffers themselves.

In the JoinedSpeechLastsAsLongAsTheSpeech test, `samples` stops being const, and I declare a `bytes` vector alongside it. The arguments stay the same: start at 0 and read `audio->samples` as the count. The test's assertions about decoded duration do not change. Any other callers of `ReadSamples` in the project probably need the same rewrite and still need a look.